Several test and input-reading sources have drifted from the project's formatting conventions. Short helper functions such as `sexOf` and `gradeOf` sit on one line, some long expressions run past the column limit, other lines are wrapped earlier than they need to be, and one test file includes its own subject header among the other project headers instead of first. The code should read the same way everywhere, so that the formatter passes cleanly and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

The grouped-table tests and their neighbours need no change in behaviour. The problem is layout. In this file, `sexOf` and `gradeOf` are written as single-line bodies, while `ellOf` just below is laid out across several lines. The expected-names vector in `LevelsComeInValueOrderWithTheirSizes` is split after "grade=10" even though "grade=11" still fits on that line. The `what` string in `EqualMeansOverTheLevelsRowsOfExamineesCsv` overruns the line. The `text.replace` call in `WithoutGroupsNoFileOrKeyIsAdded` breaks its length expression in the middle of a subtraction, which makes the range it erases hard to read.

The fix is to apply the project's formatter rules rather than tidy by hand. That probably means a 100-column limit, short functions never on one line, and the file's own header placed first. Hand edits would fix this file but leave the others inconsistent, and the next formatter run would undo them. So I am reformatting the whole set the same way. That covers the `StatisticsReader` callbacks, where one `push_back` now fits on a line and an `if` body has to move to its own line. It also covers the group-levels test, where `PrintTo` gets a multi-line body, the `LevelCase` initialisers are rewrapped, and `input/group_levels.h` moves to the top as that test's main header, followed by a blank line.

The edge cases to watch are all about meaning. The `replace` call must keep exactly the same position and length, from the start of the `groups = ` line through its newline. The expected level order (F, M, 9, 10, 11, new, no, yes, (missing)) must keep every string in the same sequence. Moving the include must not hide a missing include in `group_levels.h`. Putting it first actually checks that the header compiles on its own, so if it breaks, the header needs a fix rather than the old include order back.

No new tests are needed, because nothing about behaviour changes. The existing suites, including GroupedTable, LevelOrder, DelimitedTable and LabelledFile, should all still pass unchanged. Running the formatter in check mode over these files should then report no differences.